When a saved scene is evaluated without --frames, `eval` works out the frames to cover from the scene's joint keys and point caches, and it refuses to run over an absurdly large keyed span unless --frames names the frames. That logic lives privately inside `eval`, so `view` cannot default to the same frames or apply the same limit. Without it, `view` would either disagree with `eval` about which frames a scene animates over or need its own copy that drifts over time. Both commands should share one definition of the default frame range and its frame limit.

Today `KeyedRange` sits in the anonymous namespace of the eval source. It walks `doc.Objects()`, gathers the rotation and transform key frames of joints and the frames of point cache nodes, and takes the lowest first frame and the highest last frame. It relies on each list being in order, since it reads only `front()` and `back()`. With nothing keyed it returns the default range, frame 0 alone. It throws when the span rounded inward leaves ±2147483647, and it throws when no whole frame lies inside the span, for example when all keys fall between two integers. Beside it, `kMaxKeyedFrames` (100000) caps how many keyed frames a run takes on without --frames. Both are private, and `FrameRange` is declared in eval.h, which `view` should not have to pull in just to get a frame span.

I'll move all three into their own small header with a matching source file in `cli`. The function and the constant keep their behaviour; I only widen the constant's comment to "disk or memory", since a viewer probably holds its frames in memory instead of writing files. `kMaxKeyedFrames` becomes an `inline constexpr` so every includer shares one value. I prefer this to exposing the function through eval.h, because then `view` would depend on eval's request types. eval.h includes the new header, so code that already uses `FrameRange` through it still compiles. The eval source drops its skin include, because joint keys are read only inside `KeyedRange`. The new source file takes that include, and the build has to list the new file. `view` then needs to call `KeyedRange` and respect the cap; that still needs wiring.

Tests should fix the behaviour so `eval` and `view` stay in step: an unkeyed scene gives 0..0; keys at 0.5 and 3.2 give 1..3; joints and point caches both widen the span; keys all inside one open interval between integers throw; a span beyond the int32 range throws.